Running a script with exec currently resolves a relative path against whatever the working folder is now. A plugin that changes folder therefore breaks later execs. Relative script paths should always be taken from the folder the host started in. Exec-loop detection should also catch the same file reached under another name, such as a hard link.

Today runFile stats the path with std::filesystem and uses fs::canonical as the loop id. It then opens the file by the path as given, so a relative path follows the process's current folder at the moment of the exec. If a plugin has since called chdir, the same script line reads a different file or fails. The fix is to capture the working folder once, in the Console constructor, in a new startFolder_ member. runFile then joins relative paths onto it, but only when it is non-empty, since current_path can fail. Messages keep naming the path exactly as the user gave it. The header comment on runFile should say so.

For loop detection, a canonical path misses hard links. Opening first and keying Place::id on device and inode catches any name for the file. Opening up front without waiting also refuses FIFOs and devices before any read, instead of stat-then-open. When the earlier name differs, the loop message should say which running script the new name is. Tests should chdir between execs of a relative path, exec a hard link to a running script, and confirm that a FIFO is refused without hanging.